In the dialog, the arrow keys do nothing useful today: Up, Down, Left and Right should move the focus round the current control's group, as in a standard dialog. Landing on an unchecked automatic radio button should also check it, so a choice can be made from the keyboard alone.

Today the dialog logic in this namespace only knows how Tab walks the tab stops, through NextTabStop, which returns nullopt when there is nowhere to go. Nothing says where an arrow key leads. I want a second pure, constexpr helper beside it. Given the focused index, a direction and a usability predicate, it walks kControls round in template order. It wraps with a step of count − 1 for backwards, so the arithmetic stays unsigned. It stops at the first usable control with the same kGroups entry, of any kind. If it comes back to `from`, it returns nothing. That mirrors how NextTabStop reports "nowhere", and the front ends can ignore the key in that case.

Clicking is a separate question, so I keep it in its own small predicate, ArrowClicks. It answers true only for a RadioButton that is not yet checked. Tests should pin down several cases: wrapping in both directions, staying inside the group, skipping unusable controls, the nullopt for a lone control, and a checked radio button not being clicked again. The front ends still need wiring to both helpers.